The Modbus connection tests and the mbtool command-line tests are flaky on loaded or slow machines. Both use a 300 ms request timeout, and a healthy request can take longer than that when the machine is busy. When it does, the test fails with a timeout even though nothing is wrong with the link. The tests should pass reliably under load. The "late reply" scenarios must still prove that a reply arriving after the timeout is reported as "No reply" and that the link recovers afterwards. That check should stay as strict as it is now.

Right now `TestModbusConnection::settings` builds a QModbusSettings with a 300 ms timeout and zero retries. The mbtool test passes the same `--timeout 300 --retries 0` on every invocation. Every successful request has to complete within that window. On a busy CI machine, scheduling jitter on the pty or the local TCP peer can go past 300 ms, so ordinary reads fail. Raising the timeout fixes this. It costs time only for requests that are meant to fail, because successful requests return as soon as the reply arrives. I'll note that in a comment so nobody lowers the value again to speed up the suite.

The timeout is tied to the "late" damage cases in `damagedReplies_data`. The peer currently holds its reply for 500 ms, which is beyond the 300 ms timeout. With a 700 ms timeout, a 500 ms delay would arrive in time and the test would wrongly succeed. So the delay has to grow to 1000 ms, which leaves a clear gap above 700 ms. The wait in `damagedReplies` before the follow-up request matters too. The straggling reply has to land, and be discarded, before the next `readHoldings(60, 2, ...)` is sent. Otherwise that request could consume the stale answer. The reply arrives about 300 ms after the timeout, so the wait goes from 300 to 500 ms, which keeps a margin. For mbtool I'll use 1000 ms, since the CLI also pays process startup. I'll check that its own late-reply cases, if any, still exceed that value.

The tests should still pin down three things. A late reply yields "No reply" rather than a success. The link resynchronises, so the next request returns `range(60, 2)`. The retry and reconnect rows still succeed. Setting retries to 0 keeps each failure down to a single timeout, so the extra wall-clock time is modest.